When an import finds possible duplicates, the only choice is for the whole run: leave them all out or add them all as new people. Often a row is the same person already stored, with an email or phone that the stored record lacks, and that data is lost or ends up in a second record. I want to decide per row: leave out, add as new, or merge into the resembled person. A merge should fill only empty fields, and I should see beforehand which stored values it keeps. A file holding only possible duplicates should still be importable.

Today possible duplicates are governed by one flag in the options, addPossibleDuplicates. The preview label calls them "left out". The import button is enabled only when there are new or matched rows, so a file made up only of possible duplicates cannot be imported at all. The only test, possibleDuplicatesAddedWhenAsked, checks the flag's add-all path. It asserts one added row and an empty result from WriteRefused, and says nothing about registrations or stored values.

The missing piece is a decision per row. I keep addPossibleDuplicates as the default for any row with no decision, so callers that only set the flag behave as before. Next to it I add a map from plan row index to a decision: leave out, add new, or merge. Keying by the index into plan.rows, not the file line, ties the decision to the analysed row the commit walks over. I considered dropping the flag in favour of the map, but then every caller would have to list each row just to add them all.

A merge must not overwrite what is stored. The stored record may have been corrected by hand, so the merge fills only empty fields. To make that visible before committing, the run gets a Conflicts method listing each field where the stored value stays and the file's value is dropped. The form and the test share it. In the test case the name differences and the phone show up. The phone is compared in normalised form, "555 010 2222" against 5550000000, so a mere formatting difference should not count as a conflict. A merged row counts as taken: with a conference set it gets a registration like an added one, but it does not raise the added count. Only a left-out row goes to the refused file.

The form needs a table of possible duplicates, each with the resemblance, the kept values and a choice box, and Decisions() to read the choices back. Preview must also enable the import button when there are possible duplicates. The "(left out)" wording in the counts label probably needs a look too.

The test becomes data-driven with five cases: no decision with each default, and each explicit decision against the opposite default, so a decision must override the flag. Each case seeds user 1 with city and phone. It asserts the row is Possible and pins the exact Conflicts text. It then checks the added count, the participants total of 6 plus the added count, and user 1's email and phone afterwards, where only a merge fills the empty email and the phone always stays. It also checks that one registration exists unless the row was left out, and that WriteRefused, writing into a QTemporaryDir, produces a non-empty result exactly when the row was left out.